When the simulator runs against a site that has its state logger or I/O logger switched on in its settings, nothing is logged. A real installation writes these diagnostic logs. Simulated runs should produce the same logs whenever the site asks for them, so engineers can compare simulated runs with real ones and debug flows without needing hardware.

Right now RunSimulator builds the engine, sets its flow table, idles the outputs and hands everything to SessionFlow. It never reads site.settings.stateLoggerEnabled or ioLoggerEnabled, so the engine has no state log attached and no I/O logging happens. The logger needs the underlying I/O system. The board only exposes an abstract io(), and that system is reachable only when the board is backed by an IoSystemChamber. So I dynamic_cast board->io() to IoSystemChamber and build the logger only when the cast succeeds and at least one of the two flags is set. Otherwise I leave the engine as it is. I pass chamber->system(), the real filesystem and the run's clock into io::T_Logger. I wrap it in control::LoggerRunLog and attach that with engine.setStateLog.

Both objects are unique_ptrs local to the run scope. The engine holds only a raw pointer, so I detach it with setStateLog(nullptr) after the final IdleOutputs and before the board shuts down. That keeps the engine from touching a logger that is about to be destroyed. A test should pin three things: with either flag enabled on a chamber-backed board, log output appears; with both flags off, nothing is written; and a board whose io() is not a chamber still runs normally.